Snapshots taken from the player ignore the capture settings that the user chose for stills. They come out as they always have, with no disc name and no description. When a picture goes to the clipboard, only the bare image is copied, so pasting into a text field gives nothing. Snapshots should follow the saved capture settings and carry the current disc's name. A clipboard copy should also offer the still's description as text. Pictures staged for the clipboard or the wallpaper must still be cleaned up reliably, including PNG files.

Right now `SnapshotTaker::take()` sets the snapshot folder on the stage and calls `takeSnapshot()`. It tells the stage nothing about how the still should be sized or named, or which disc it came from. For the clipboard target it clears the clipboard and calls `setImage(picture)`, then removes the file. The capture settings live in their own file beside Config.cfg. I plan to give `SettingsStore` a `captureFile()` path and read that file fresh on every take. That way an edit made since startup is honoured without any caching layer. The disc name comes from `DiscStart::discNamed`. I connect to it in the constructor and keep the latest name in `discLabel_`, so it is ready when a snapshot is taken.

Staged pictures need care. A clipboard or wallpaper still is a temporary file, and the cleanup that runs at disc start finds such files by their numbered `IMG_*` names. If the user's capture settings pick some other naming scheme, a staged file would slip past that sweep. So whenever the picture is staged, I force `StillNames::Sequential`. I would rather do that than widen the sweep to guess at other names. A wallpaper should look like the frame the viewer sees, so for that target I force `StillSize::AsViewed` whatever the saved size. The capture settings may also choose PNG. `deleteStagedSnapshots` currently only matches `IMG_*.jpg`, so it has to match `IMG_*.png` too, and its comment needs updating to say so.

For the clipboard I build a `QMimeData` that holds the image. I add a text part only when `readStillDescription(file)` returns something non-empty, so a still without a description still copies cleanly as an image. The description has to be read before `QFile::remove(file)`. Tests should check that a staged snapshot gets sequential names even when the settings say otherwise. They should check that the wallpaper target is always as-viewed, and that the disc label from the last `discNamed` reaches the stage. They should check that the clipboard carries text only when a description exists, and that staged PNG files are deleted along with JPEGs.